The launcher's single-instance guard misbehaves in several situations. When the running copy was started as administrator, a normal start cannot open its mutex and fails instead of handing over to it. When setting up the guard's window fails halfway, the mutex stays held, so every later start hands its text to a window that does not exist and quits. A start whose text is over the length limit fails outright instead of sending what fits. The failure paths also cannot be exercised in tests. Each of these cases should behave sensibly and be testable.

Today acquire_instance calls CreateMutexW directly, and any null result counts as failure. When a first start runs with higher rights, the named mutex exists, but this user may not open it, and the call fails with ERROR_ACCESS_DENIED. That really means another copy is running, so this start should behave like a second: call hand_over and return InstanceOutcome::second. The hand-over may still reach nobody, because a higher-rights window probably will not accept our WM_COPYDATA. The start ends anyway, and the comment in hand_over should say so. Other errors, such as the name being held by another kind of object, stay failures.

The second problem is a partial setup. Once the mutex is stored in guard.mutex, the code can still fail at RegisterClassExW or CreateWindowExW and return failed. The mutex, and perhaps the registered class, are then left in the guard. Until the guard is destroyed, any later start sees the mutex, hands over to a window that does not exist, and quits. I'll move the destructor body into a release() method that also resets window, window_class, receiver and mutex to empty. Both failure paths call it before returning, so a failed setup holds nothing and this start runs unguarded. The destructor then just calls release(). Because every field is cleared, a second release() is harmless.

Third, a message longer than INSTANCE_MESSAGE_MAX is a failure today. It is better to send what fits. I'll truncate to the limit, but not in the middle of a UTF-8 sequence. Starting at the limit, while the byte there is a continuation byte (top bits 10), step back, at most a few steps, which is enough for any sequence length. If the byte at the limit is already a lead byte or ASCII, the cut is clean and stays where it is. A string made only of continuation bytes could step back further than one sequence, but the step bound keeps that short. Exposing this as instance_text_within_limit lets tests check the boundary cases directly.

To test the refusal paths, I'll route CreateMutexW, WaitForSingleObject, RegisterClassExW and CreateWindowExW through an InstanceCalls struct passed to acquire_instance. Its defaults should be the real functions, and it also carries the hand-over search time. The old FIND_FOR_MS constant becomes a public INSTANCE_FIND_FOR_MS used as that default, so a test can shorten the search. The header needs the struct and a defaulted parameter, so existing callers probably compile unchanged; I still need to check them.

One gap remains: the wait-failure path between mutex creation and guard assignment. I need to check that it closes the handle. Since guard.mutex is not yet set there, release() would not cover it.

Tests should check each refusal in turn: mutex name taken, wait failed, class refused, window refused. Each should give failed with an error that begins with the matching prefix, and leave the guard's mutex and window null, with no class registered and no window to find. A real peer started afterwards must become the first instance. A denied-mutex test should get second, and with a refusing window present it should give up after the shortened search. The truncation tests should check a cut that lands exactly after a whole sequence and one that lands inside a multibyte character.